In gpu_feature_match, the descriptors file is read once and kept, but the "features threshold correction" seems to stick to that first read. A later run with another correction finds the same features as before. Each run should use its own correction, so that a kept instance finds what a new instance with the same inputs finds. A loaded file must not lock in a threshold.

The method keeps what it reads from the "descriptors file" so it does not parse it again on every run. That part is wanted. My guess is that the threshold correction is applied at load time, or cached next to the descriptors, and then reused. A second run that changes only the correction would then still detect with the old threshold. This fits a wider pattern: elsewhere, inputs such as the dominant-colour tolerance, the HSL centre and tolerance, and the border mode are being made per-run and no longer persistent. The fix is to keep the cached descriptors but read the correction from the current inputs every run, rather than throwing the cache away when the correction changes.

The test needs a small picture with one object. I save its descriptors to a file. I run one instance with a correction of 0.5 and then with 0, and run a fresh instance with 0. I compare "number of found features". The corrected count should be below the plain one, since a larger threshold keeps fewer features, and the kept instance's plain count should equal the fresh instance's. The test needs GL, like its neighbours.